The reply-recognition tests for vortanctl are split into two near-identical table tests: one for error replies and one for the line that marks a tunnel's end. Each has its own case struct and loop. The test suite is being tightened so that sibling table tests become one table where they share a shape. These two should become one test that covers both recognisers, and the error side should also pin down that "ERROR" followed by a single blank counts as an error reply. The goal is less duplication with no loss of coverage.

Today there are two tests. ErrorRepliesAreErrorAloneOrErrorAndABlank loops over cases of a reply text and an expected bool and checks vortanctl::IsErrorReply. OnlyAStateLineWithExitingEndsATunnel does the same for vortanctl::IsExitingNotification. The case structs, the loops and the failure message that prints the line are almost the same. The only real difference is which predicate gets called. The error test's name promises "ERROR" alone or "ERROR and a blank", yet no case has "ERROR" followed by just a space. That part of the promise goes unchecked.

I want one test in which each case carries the recogniser to call. Both functions take a const std::string& and return bool, so a plain function pointer field fits. Two short local aliases, error and exiting, keep the table readable. The combined test gets a name that covers both recognisers. The loop then becomes a single line that compares the expected value with the recogniser's result on the line, streaming the line on failure as before.

I could instead keep two tables and share a helper, or use a parameterised gtest fixture. Two of the other suites being tightened use inline struct arrays iterated in one loop, so I follow that form. It needs no fixture, and a failure still names the offending line.

Every existing case moves over unchanged. On the error side, the rejected forms stay: "ERRORS", lowercase "error", a leading space, "OK", "bye", a SUCCESS reply and the IMPLEMENTATION/COMPATIBILITY banner. On the exiting side, the two accepted STATE lines stay, including the one with a padded timestamp. So do the rejections: a CONNECTED state, a LOG line containing EXITING, the spacing-less ">STATE:" form, and "> STATE: EXITING" with no timestamp field. The one new case is "ERROR " expected true, which makes the "error and a blank" behaviour concrete. I should check that IsErrorReply really accepts a trailing lone blank. The old name and the detailed "ERROR | ..." forms suggest it does, but I haven't checked the function itself.

Nothing else has to change for this. The production code is untouched, and the using-declarations at the top of the file stay as they are. The test should pin down that each recogniser alone decides its own lines. Mixing the lines in one table makes no claim that either function rejects the other's lines, since each line is checked only by the recogniser in its case.